The upload list's pause, priority and delete actions act on any row they are given, whatever its state and whoever owns it. The task database is shared by all the computer's accounts. So pausing a finished file turns it back into a paused one, and raising the priority of a finished task gives it a turn it no longer needs. One user can also pause, prioritise or delete another user's uploads, and logging out wipes everyone's rows. These actions should touch only the logged-in user's rows, and only rows in a state the action applies to. Rows they skip should be left alone, with no message.

Right now `pauseUpload` works from the parent id and the status alone. Any row below `UploadMerging`, or any child of a group, gets paused. That takes in finished children of a separated video, and it takes in other users' rows. `priorityUpload` calls `raiseUploadTaskPriority` for every id without loading the task, and `deleteUploadTaskById` deletes whatever id it is handed. Only `startUploadTasks` already checks tenant and user, and it does that inline. So ownership is checked in one place and state only by the status test in `pauseUpload`.

I plan to pull the ownership test out into a small helper that all of these entry points share, and then add state checks. Pause skips tasks that are finished, deleted, already paused, or owned by someone else, and logs only at debug level. That way the "正在入库中...,不能暂停" message still appears for a merging task and for nothing else. Priority first finds the task, in the in-memory list or else in the database, and leaves ended tasks and other users' tasks untouched. Delete loads the row and returns 0 when it is missing or not the login user's. Start also skips finished, deleted and merging tasks, and a task that is `Uploading` when the request comes from the UI. I put these checks inside each action, not in the UI, because the list may be stale and still show a finished row as running.

There are edge cases. A paused group is recursed child by child, so a finished child such as v2 has to stay at status 6 while v1 becomes 3. The finished task of the same user must still be deletable, because deletion is how it leaves the list. Only another user's row is protected. Logout clears through the same delete path, so the other user's row should survive it. The final row count therefore becomes 1, not 0.

The test in `pauseDeleteClearPriority` should add three rows: a finished child v2 of v, a finished task "done", and a task "x" owned by U2. Then it should pause "done,x", expect no status changes, and check that the merging message was still logged exactly once. It should prioritise "w,done,x" and expect only w raised. Deleting x should leave it in place, and deleting "done" should remove it. After logout, x should remain at status 2.